When two programs start on the same folder at the same moment and both find no database, each one builds the new file under the same fixed temporary name. They can write into each other's file and end up with a corrupt or clobbered database. Each program should build its file separately, and a database that the other program already put in place should be kept.

Right now CreateDatabase returns early if the file exists. Otherwise it builds the schema in path plus ".TMP", and it first deletes whatever is at that name. Two processes racing on one folder pick the same name. The second one's QFile::remove can delete the first one's half-written file, or both can open and write the same SQLite file, and then each calls ReplaceFile over the other's result. The shared fixed name causes this. Adding a lock file would be heavier and would leave stale locks behind after a crash. I'd rather give each run its own name next to the target through a helper like CreateTemporaryBeside, and return false if it can't make one.

The rename also needs a guard. If path appeared while we were building, we keep that file. We count that as success and don't replace it. Because of that, the temporary file and its -journal are removed every time, not only on failure. There is still a gap between the exists check and ReplaceFile. Tests should check that two concurrent creations end with one valid database and no files left beside it, and that an existing path is never overwritten.